When one page of a damaged source PDF fails part-way through copying or rewriting, the whole output document is left in a state where it cannot be finished. A dictionary or stream stays open. An indirect object stays half-written. Ids reserved for objects that were never written stay in the cross-reference registry. The page may also remain in the page tree. We want a failed page to be cleaned up so the rest of the document can still be completed and closed into a consistent file, without that page.

Today the objects context tracks open dictionaries in mOrderedDictionaries and started streams in mOpenStreams. It does not track which indirect object is open, or the Length object that a direct stream reserves for after the stream. Reset drops the dictionary and stream state, but it does not touch the registry. If a page copy fails between StartIndirectObject and EndIndirectObject, nothing closes the object or undoes its MarkObjectAsWritten/MarkObjectAsUpdated entry. The xref would then point at garbage, and the reserved Length id would never be written.

I'll add one recovery entry point on the objects context that callers use after a failed step. It drops open dictionaries and streams and gives back the Length ids of open direct streams that were never written. Those ids are kept in their own map keyed by stream pointer, because an abandoned stream object may already be destroyed. The half-open object gets "endobj" so a scanning reader resyncs. Its registry entry goes back to the snapshot taken at start: an existing file's object keeps its old version, and a new id is released. Restoring the snapshot is better than always releasing, because releasing would destroy a valid earlier version during an update. Ids at or past GetObjectsCount are not snapshotted; that case is treated as nothing open. EndIndirectObject and Reset must clear the tracking. The registry needs ReleaseObjectID and RestoreEntry. The document handler will call this path, then remove the page and release its unwritten mapped ids.

Tests should cover several cases. A failure mid-stream should release the Length id. A failure mid-object on an updated object should keep its prior entry. A failure on a new object should leave a free entry. After a failure, the document should still end and produce a parseable xref.